Which receiver the tools act on is worked out in two places: the file-kinds code has its own rule, and the receiver drivers have theirs. The Save dialog's memory file names should follow the single driver-side rule, so the digit in those names always matches the receiver the rest of the program acts on.

The Save dialog currently calls openPanelRxtype(), which lives with the file-kinds code. It returns G.goRxtype when that is zero or more, and otherwise G.rxtype. The dialog uses it in two places. savePrefix appends it as a number to the Memories prefix. Form_Load writes '0' plus that number into position 4 of the Memories default name, but only when that name has at least five characters. The drivers' receiver header probably already offers toolRxtype() for the same question, and per-model behaviour such as the new loadStopsDial for the Load dialog's OK will key off the receiver it picks. Two copies of one rule can drift apart, so I drop openPanelRxtype and its declaration, include drivers/receiver.h, and call toolRxtype() in both places.

I still need to confirm that toolRxtype keeps the same fallback: the receiver chosen at the last Go, and the settings' choice before any Go. I also need to search for other callers of openPanelRxtype. A test should cover two cases. After a Go to one receiver while the settings name another, the memory prefix and the default name carry the Go receiver's digit. Before any Go, they carry the settings' digit.